The output writer, which checks the output names, creates the output files and replaces the chart, is built directly on POSIX file status. It takes `struct stat`, reads mode bits and asks for `lstat` and `realpath`. Because of this the sealing step cannot build or run on Windows. The rest of the program is also moving to a portable file layer. The writer should work from a portable description of a file's kind and identity and keep its refusals and messages. The chart replacement also has to succeed on Windows, where an open file cannot be renamed over.

Today the writer's interface takes `const struct stat&` in `checkOutputs`, `createFiles` and `takeChartAttributes`. Each output records what it found as `std::optional<struct stat>`. The source file tests kinds with `S_ISLNK` and `S_ISREG` and builds a "not a regular file" message in a local helper. It compares device and inode numbers to tell whether an output is the chart, and it splits directory names on '/'. None of that carries to Windows. I am switching the header to `FileStatus`, which the file layer now provides, and dropping the `sys/stat.h` include. Identity comparison goes through `FileStatus::identity`, and kind checks go through `FileKind` and `isRegular`. Messages come from the shared kind description, so the wording a user sees should stay close to what it is now. I would rather express all of this through `FileStatus` than add `#ifdef` branches inside the writer.

The second problem is the rename. `writeOutputs` renames output file 1 over the chart while the chart stream is still open, and `RunDriver` only closes it afterwards. Windows refuses that rename. So the stream has to be closed first, but the locks must outlive the close, or another run could slip in. I am therefore giving the writer a `plainLock_` member for output file 1, which becomes the chart. The caller keeps the chart's own lock in a `FileLock` that it releases after `writeOutputs`. The header comment is updated to say this. `openLocked` in the driver now releases the lock whenever the name no longer leads to the locked file.

Tests should pin down the following. A symbolic-link output is still refused with the same message. A non-regular output still names its kind. A chart reached through a link is still replaced at its target. A second run is refused while the locks are held, including during the window after the stream closes and before the rename. A failure before the rename leaves the chart untouched and the created outputs undone.